When the program gives up on a silent database server, the error message always says nothing was saved. If the cut comes while a save's commit is already on its way, that claim may be false: the server may have committed it. In that case the message should say the save may or may not have been made, so the user checks the record before saving again.

In causeSentence, for ErrorCause::ConnectionLost, a non-empty silentServerCut() result produces the sentence "não respondeu em %2 s: nada foi gravado". The cut itself only records the server and the seconds. So a cut that lands while a writing transaction's commit is travelling gives the same assurance as a cut at prepare or execute. The server may still commit that transaction, or commit it once it answers again. To fix this, the cut has to know whether a commit of a writing transaction was in flight. SilentServer gains an atCommit field, and causeSentence checks it before the general branch. The new wording says the save may or may not have been made, that what was typed stays on the screen, and that the user should check the record before saving again.

Only commits of transactions begun to write count. A rollback, or the commit of a read-only transaction, cannot make a save, so those keep the "nada foi gravado" sentence. The transaction layer therefore has to remember, per handle, whether the transaction writes. It then marks the commit round trip with a scoped counter that the cut reads. Since one round trip crosses at a time, at most one commit is in flight. The silent-server test should pin both sentences. The commit case expects the "pode ter sido feita ou não" text, the other save and search cases that name the server keep "nada foi gravado", and the test no longer asserts that nothing reached the database for the commit case.